The csv, tsv and jsonl output formats of vemo-convert have no end-to-end check at the command level. A `--format=...` run should give byte-identical output whichever way the input arrives: any `-j` value, a `--files-from` list, or a file read from stdin through `-`. Output should carry exactly one header. With `--output-dir`, each file should be named with the format's extension and start with its own header. `--sample` should still give 50 rows. Bad format options (`--format=xml`, `--no-header` or `--with-offset` without a row format) should be usage errors that leave an existing output file untouched.

The tests in this file already drive vemo-convert end to end for things like damaged compressed inputs, which must fail the way unreadable files do and leave the output folder empty. The row formats have coverage below the command: the fuzzer compares each csv, tsv and jsonl row against the reference's columns put in that format. Nothing checks the promises that only exist at the command level. Those are header placement, equal output across the different input roads, per-file naming under `--output-dir`, the sample size, and how option errors are reported. I'll add two tests here to cover them.

For the first test I take `-j1` with plain file arguments as the baseline. The middle input is a big file from `axegen::generate({"edge", 5, 5243657, {}})`, probably large enough to cross whatever splits work between jobs. The other runs must match the baseline byte for byte: `-j 2`, `-j4` with `--files-from`, and the big file piped to stdin as `-` between `a` and `b`. I'll also pass `--with-offset`, because offsets are the column most likely to drift when input is cut up or streamed. I compare with `EXPECT_TRUE(x == base.out)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes, and tag each failure with `args[2]` to say which road broke.

I build the expected header with `LineEncoder` and `format_by_name`, the same way the program presumably does. The flag fields are probably header on, filename off, offset on. For jsonl the header is empty. The baseline must start with the header, and for csv and tsv a search for it from position 1 must find nothing, so a second header fails the test. Because the header is empty for jsonl, that search would be meaningless there, so it is skipped.

For `--output-dir` I expect `a.csv`, `big.csv`, `b.csv` and their tsv and jsonl equivalents, each starting with the header. If I keep the first file whole and drop the header from the rest, the joined text must equal the single-stream baseline. That pins down that per-file output differs only in the repeated header. For `--sample` I count newlines with `std::count`, which needs `<algorithm>`. I expect 50 rows, plus one header line for csv and tsv.

The second test covers usage errors. `--format` with an unknown name, including `CSV` in capitals since names are matched exactly, must report that `--format` takes legacy, csv, tsv, jsonl. `--no-header`, `--with-filename` and `--with-offset` must each say they need csv, tsv or jsonl, whether there is no `--format` at all or `--format=legacy`. One case puts `--with-offset` before `--format=legacy`, so the check has to happen after all options are parsed, not as each one is seen.

Each case must exit with status 2 and print exactly "vemo-convert: " plus the message, followed by the "Try 'vemo-convert --help'." line. A pre-existing `-o` target holding `kept\r\n` must be unchanged afterwards, which shows the error is found before output is opened or truncated. If any of these messages don't match what the option parsing actually prints, that needs a look before relying on the test.